Asking the sprite factory for an animated sprite currently returns a plain sprite, so anything requesting TYPE_ANIMATED gets no animation behavior at all. The factory should return a real animated sprite for that type now that the animated sprite class exists in the engine.

Today CSpriteFactory::CreateSprite maps CSprite::TYPE_ANIMATED to a bare new CSprite, and a comment admits this is a stopgap until the animated class is built in. Callers that create sprites by type get an object that cannot animate. The fix is to include the CAnimatedSprite header and construct a CAnimatedSprite in that branch. The other cases stay as they are: layers, the screen-layer singleton, text sprites, and nullptr for unknown types. I don't want to special-case animation in callers, because the factory is the single place that maps type codes to classes.

A related piece is that sprites should drop their effects from CAnimationUpdater when destroyed. The CSprite destructor now calls RemoveEffectsOf(this) explicitly instead of relying on a comment, so a destroyed animated sprite probably leaves no dangling effect entries. A test should check that CreateSprite(TYPE_ANIMATED) yields a CAnimatedSprite, and that deleting it clears its effects from the updater.